When the app is restarted while a letter is still open in the word processor, the open document is no longer watched. Later saves are never uploaded, and the folder is only dealt with once its letter is requested again. A new run should go on uploading the user's later saves. It should not resend the copy found on disk, which may be older than the server's. It should still back the folder up once the document is closed. If the letter is requested again, the earlier run's watching should stop cleanly before the folder is reused.

Today DocumentFlow can only start from `opened`, which treats the copy as opened as already handled. There is no way to say that a watched copy holds a save the server never accepted. There is also no way to stop a flow from outside. Once `changed` sees a single folder entry, it runs the closing steps. A second run that adopts an earlier run's folder needs two things. It must seed `handled_` with the modification time found, and it must set `lastSaveUnsent_` when that copy was never accepted. It also needs to hand the folder back when the same letter is requested again. I add `watchedAgain` for the first and `stopWhenIdle` for the second.

Stopping must not cut an upload in half, so a request made while `uploading_` is stored. `continueAfterUpload` honours it before any folder check. Once stopped, or while a stop is pending, `changed` and the retry timer do nothing. A stop asked for after closing has begun is ignored, since the closing steps own the folder by then. I also add an optional `closing` service, called when the word processor has closed the document, so the folder bookkeeping can know the closing steps are under way. Tests should cover four cases: a stop during an upload waits for it, batches are ignored while a stop is pending, a stop during closing is a no-op, and `closing` fires once the entry count drops to one.